Copying a file with FileCopy can end with a wrong or broken destination, and the caller is not told. A read or write that fails just stops the copy. A short read, such as from a pipe or after a signal, is taken as the end of the file. The destination is truncated before any data arrives, so a failed copy also destroys whatever was there before. Copied programs lose their execute permission. The copy should be complete and keep the source's permissions and dates, or fail visibly with the previous destination left untouched.

Today FileCopy opens the source, takes an advisory shared lock, and opens the destination with O_CREAT | O_TRUNC and mode 0644. It then loops: read a buffer, write it out. Every failure ends the loop without a word. A read giving 0 or less stops it, and so does a write that cannot finish. The loop also stops as soon as a read returns less than CopyBufferSize, which is wrong for anything but a plain file at its end. A pipe, or a read cut short by a signal, gives a truncated copy that looks like success. Only futimens runs afterwards, and its result is ignored. Nothing is flushed or checked at close. Because the destination was truncated first, any failure part-way replaces a good old file with a partial new one.

The fix has two halves. First, the loop must copy every byte and report every failure. A helper retries reads on EINTR and treats only a read of 0 as end of file. A write helper loops until all bytes are written, retrying on EINTR and failing on an error or a zero-length write. Read and write failures get their own exceptions, next to EFOpenError and EFCreateError, so callers can name the file and what went wrong. For a regular source I compare the byte total with st_size from the earlier stat. A file that shrank or grew during the copy is a bad copy, and I throw rather than keep it. For pipes and other non-regular sources there is no size to compare against.

Second, the destination is replaced only once the copy is known to be good. I write into a temporary file beside the destination. That keeps it on the same filesystem, so a rename can put it in place in one step. The temporary is created with O_EXCL and O_NOFOLLOW, so it never reuses or follows an existing entry, and with mode 0600 while it is incomplete. After the data I apply the source's permission bits (st_mode & 07777), so a copied program still runs, and then its times. I fsync, check the result of close, and only then rename. A small RAII holder unlinks the temporary on any throw unless the rename went through. A kill can still leave a temporary behind, so I clear stale ones beside the destination first. The naming and clean-up belong with the settings store's new atomic writer, which drops QSaveFile for the same reason, so the two share that code instead of each inventing temporary names.

I'm keeping a manual loop rather than sendfile or copy_file_range. The buffer is already there, and the portability questions don't need answering for this fix.

One behaviour change is worth stating. A symlink at the destination is now replaced by the new file instead of being written through, matching what the hive writer now does. A rename that fails is reported as a create error for the destination. Callers that catch only the existing exceptions still need a look, and the header needs the two new error classes declared.

Tests should pin these down:
- A source fed through a pipe in small pieces arrives whole.
- Permission bits, including execute, and the modification time match the source.
- A destination that cannot be written leaves the previous file unchanged and no temporary beside it.
- A symlink at the destination is replaced, and its target is not modified.
- A regular source whose size changes mid-copy makes the call throw.
- A leftover temporary from an interrupted run is cleared by the next copy.